Today a pasted link is only taken if it is a video page of the primary site. Any other web address, such as a direct link to an .mp4 file, an HLS playlist or an ordinary page with a video on it, is refused as not recognised. We want any http or https address that no known service claims to be accepted and read like a page: the file is fetched, or the page's video is found and saved under the page's title. Links that a known service's domain appears in must still be judged by that service exactly as before. Malformed addresses and addresses in the list must still be refused.

At present DecideLink runs the recognition chain over the normalised field text. When no test accepts a link, the decision carries IntakeRefusal::NotRecognised and the refusal message. The intake test currently uses "https://example.org/watch?v=1" as its example of an "unknown site" refusal. That is the very case I now want to accept, so that row has to move. A refusal that still means "not recognised" is a non-web scheme, such as an ftp address to a clip.

The rule I want is narrow. An http or https address whose domain no recognition test knows gets accepted with kOtherPageServiceCode. Anything a test claims stays that test's business. So I will not loosen individual tests or add a catch-all test to the chain. I will decide "unclaimed" by whether any test's domain appears in the link at all, which is the same match that already triggers the invalid-link message. This keeps a service's own hosts theirs even where their condition does not judge the link: a front page, a feed, a category listing, a regional google host. It also covers a link that only holds a service domain inside another host name or in the query. Those are refused, which I pin down explicitly, because it is easy to get wrong later.

The edge cases are about what counts as a web address. Scheme matching is case-insensitive, and surrounding spaces are trimmed by normalisation. Ports, IPv4 literals, and bracketed IPv6 hosts with user info should pass. An empty host (as in "http://" or "http:///clip.mp4"), spaces or control characters inside, a very long path, file and javascript schemes, and a bare host with no scheme should all be refused. For the long path I test with 8 KiB. The exact limit belongs in the address parser, which probably lives in a new WebAddress unit that the display code also uses to get the host. Duplicates stay case-sensitive, so a link that differs from one already in the list only in letter case is accepted.

Beyond intake, other pieces have to follow. The header comments for IntakeRefusal and IntakeDecision need updating. The server column should show the address's host for these entries instead of a service name. The downloader has to handle direct files, m3u8 playlists and HTML pages (html5 video, og tags, JSON-LD, relative and base URLs). It also needs clear reasons for DASH manifests, pages with no video, script-only pages and dead links. Those are covered in the get tests elsewhere.

In this test file I need a table-driven test. For each field it checks acceptance against the expected service code. When accepted, it checks that there are no messages. When refused, it checks that the last message is the refusal message. I also reword the old unknown-site refusal case to the ftp example.